A popup of a window runs its pages with the opener's content manager, and the message signal does not say which view sent a message. Today, while a popup of another origin shares the manager, page bridge messages get dropped, and the popup's messages are credited to the opener's window. Each message should reach the window whose document sent it, carrying that document's address. A message whose sender cannot be told should reach the opener's window with an empty address, and only its key is then checked.

Right now build_window connects "script-message-received::halvix" straight to on_script_message with the record as data. The record is always the one that owns the content manager. sender_is_certain compares origins across every window sharing page_content, and it gives up when a non-blank popup shows a different origin. So popups can never talk through the bridge in their own name. Their messages either land on the opener's window or are dropped. Origin comparison can't fix this, because two windows on one origin are still told apart only by luck.

I'll move message handling into its own unit and add a shared PageChannel to WindowRecord. open_page_channel takes over the signal, and page_channel_script must run before every other document-start script. That includes the scripts added to an opener's manager for a popup, so that the bridge finds the channel in place. The script presumably lets each page post with a per-view token, so the message can be credited to the right record. A message with no token, or with a token that no live view holds, goes to the owner with an empty address. The ipc_message and handle_page_message docs need to say what an empty address means. Tests should check that popup messages reach popup_rec with the popup's address, and that untokened messages reach the opener with no address.